In a browser build, main returns while the game keeps running. The session it sets up is a local in main, so it gets destroyed or finished too early. The page also has no way to save a recording on demand with everything written so far actually in the file. Both need to work in the browser while desktop runs behave as before.

Right now main builds a local Session and calls runGame. It then finishes the session and clears it with setSession(nullptr) before returning. That only holds while runGame blocks until the last frame. The frame loop now goes through Platform::runFrameLoop, and the session's finish moves into the game's own finishing step, which looks up currentSession(). In a browser, main returns while frames keep coming. A local session would then dangle, and finishing it in main would cut the recording short. So the session becomes a function-local static that outlives main, and the finish and clear in main go away.

The page also needs a plain C entry point it can call to save the recording. The function is kelvarinFlushRecording with extern "C" linkage so the page can find it. It flushes currentSession() if there is one and does nothing otherwise. I still need to check that it gets exported in the browser link. A test should pin down that a replay or recording still finishes exactly once on desktop. It should also check that a flush with no session set is harmless.